The test helper that checks whether a spawned process is dumpable gives the wrong answer. It looks at the owner of the process's /proc directory, which does not track the dumpable flag. Tests asserting that a process has turned itself non-dumpable therefore cannot tell the two cases apart. The check should follow the kernel's real behaviour.

Right now `dumpable` stats `/proc/<pid>` and compares its owner with the real uid from the `Uid:` line of `/proc/<pid>/status`. The comment says a non-dumpable process has its /proc folder owned by someone other than its own user. I don't think the kernel works that way. The top-level `/proc/<pid>` directory keeps the task's own uid. What the kernel hands to root when the dumpable flag is cleared are the sensitive entries inside that directory, like `mem`. So the current check probably returns true for a non-dumpable process, and the test can't catch a regression.

The fix is to stat `/proc/<pid>/mem` and keep the uid comparison as it is. I'm picking `mem` because it's one of the entries whose ownership follows the dumpable state, and every process has it. If the stat fails I still return true, the same as now. I'll also reword the comment so it says the files inside belong to the user, or else to root. A test should pin down both sides: an ordinary child shows up as dumpable, and a child that clears the flag shows up as not dumpable. The one-line reformat of the `ASSERT_FALSE` in `start` is cosmetic.